Lines painted by the memo's fast glyph path do not always come out pixel for pixel as the toolkit's own layout would paint them. Backgrounds, glyphs, decorations and selection layer in a different order, and lines that take the fast path can look different from lines that fall back to the toolkit. Formatted text, selections and the caret should look the same whichever way a line is drawn, so the optimisation stays invisible.

Today paintEvent hands each line with FormattedGlyphs to GlyphPainter::Add. Add paints that line's backgrounds at once and keeps its glyphs. After the loop, Finish paints every pen's glyphs for all lines in one batch, then the strike-outs and underlines. Because glyphs arrive only at the end, the carets are gathered into a vector and drawn after Finish. The result is that all backgrounds sit under all glyphs. The toolkit's QTextLayout::draw, used for fallback lines, instead goes line by line and piece by piece: background, glyphs, decorations, then the selection over them. A later line's background can therefore cover an earlier line's descenders in one path and not the other. The height passed in is LineHeight(), which probably need not equal the layout's own line height, and I think the toolkit fills with the latter.

I'm giving up the batching and painting each line fully, in the toolkit's order, through a single Paint call with layout->lineAt(0).height(). Batching saves draw calls, but it can't be squared with the toolkit's ordering. With glyphs painted in place, the caret and drop caret can go straight after their line with drawCursor, and the carets vector and Finish call go away. The pieces now carry their own QGlyphRun. LookOf also has to give up on formats that set the plain straight-underline flag, since the toolkit keeps that beside the style and the fast path doesn't draw it. A test should render lines with backgrounds, selections, wavy underlines and strike-outs both ways and compare pixels, including neighbouring lines and a visible caret.